When a matrix-inequality term has only a left factor that is wider than its block, for example a 2 x 5 factor, the built problem's maximum dimension should still count that factor. Otherwise sizes derived from it, such as the scratch space, may be too small.

FinalizeSizes computes MaxDimension. The existing test MaxDimensionCoversFactorsLargerThanTheBlock expects 5 for a factor larger than the block, and it also expects Scratch().Rows() to be 25. So scratch is probably sized from that maximum. The remaining gap I want to close is a term that uses a left factor alone, with no right factor, where the factor's wider side (5) exceeds the block (2 x 2) and the variable's other side. I still need to check whether FinalizeSizes looks at both sides of a left factor, or only at the side that matches the block.

The fix belongs in FinalizeSizes, not in the term setters, because sizes are settled there once every term is known. The new case rebuilds the problem with Make, resizes term block 0 to one term on variable 1, sets a zeros(2, 5) left factor, finalizes, and pins MaxDimension at 5. The builder tests in another file add C*X*C' and a scalar between vector factors. That end-to-end coverage should also pass.